When the program fails to create a folder, or to remove, rename or flush a file, callers only learn that it failed, not why. They should get the system's reason, for example "Permission denied" or that a file is in the way. That reason should reach users and logs.

In the Linux platform header, MakeFolders returns a plain bool. The implementation walks the path slash by slash and calls mkdir on each part, tolerating EEXIST. At the end it stats the path and checks S_ISDIR. Every failure becomes the same false, and errno is dropped. One case is easy to misread: a plain file at the path passes the EEXIST tolerance and is only caught by the final S_ISDIR check, with no reason given. I am changing the return to SystemResult. A failed mkdir or stat carries strerror(errno), and a non-folder in the way reports strerror(EEXIST). Success is a default-constructed result.

The header needs to include platform/system_result.h. This runs together with the Files interface, where RemoveFile, RenameFile, FlushFile and MakeFolders also switch to SystemResult. So LinuxFiles, Win32Files with its free MakeFolders, FakeFiles (with its configurable refusal_reason) and the test doubles all follow. Callers that treat the result as a bool probably need a look. Tests should check these cases:
- Creating nested folders succeeds.
- A path whose last part is a plain file fails with the EEXIST text.
- A refused mkdir carries its errno text.